When a case uses the comparison without blanks (confronto = "spazi"), the parser does not check its 'uscita' against 'limite_uscita'. An expected output that a run could never produce within the kept output is therefore accepted, and the case silently fails forever. Such exercises should be rejected with the usual "il caso non potrebbe mai passare" message. The check must count only what that comparison looks at, so that trailing blanks and final empty lines never cause a rejection.

Right now parseCase checks the length of 'uscita' only when testCase.comparison is Comparison::Exact. Any other comparison skips the check entirely. Applying the same raw size to the "spazi" comparison would be wrong in the other direction. That comparison ignores each line's trailing spaces, tabs and carriage returns, and the line ends and empty lines at the end. An author can legitimately write an expected output whose raw size exceeds the limit while the part that matters fits. So I count what the comparison looks at. That means every line's length after trimming ' ', '\t' and '\r', plus one for each line end that is followed by more non-empty text. Trailing empty lines add nothing. This count is what the error message reports, so it stays meaningful. Exact keeps the plain byte size.

Two tests pin this down, and the first goes alongside the existing malformed-file cases. In the first, with limite_uscita = 4, the output "ab \t\ncde \n\n" counts as 2 + 1 + 3 = 6 bytes. The test expects an error at line 6, column 10 saying it has 6 bytes, more than the 4 allowed. In the second, with limite_uscita = 5, "ab  \ncd\t\r\n\n \n" reduces to "ab\ncd", which is 5 bytes and not over the limit. The exercise must parse, and the case's output must be kept verbatim, blanks included. The count only decides acceptance and must not alter the stored text.